When a program calls getaddrinfo with a null result slot, the host side still runs the resolver. The list it builds then has nowhere to go and can never be freed. getnameinfo with a null address can read through null on some C libraries. Both calls should answer an ordinary error code instead, do no lookup, and leave errno untouched.

Right now socket_host_getaddrinfo builds native hints and calls the resolver whatever slot is. If slot is null, the converted list cannot be handed back, so the program has no way to free it. The useful answer is to refuse before resolving. I choose EAI_FAIL over EAI_SYSTEM because EAI_SYSTEM tells the caller to read errno, and the ErrnoKeeper contract says errno only changes after EAI_SYSTEM. EAI_FAIL lets errno stay as it was with nothing further to explain. In socket_host_getnameinfo, the null address goes straight to getnameinfo, and not every C library checks for null before reading the family. I return EAI_FAMILY early, which is what the library itself gives when it does check.

The header comments need to describe both early answers. A test should cover getaddrinfo with a null slot for several node and service combinations, all nulls included, and expect EAI_FAIL. It should cover getnameinfo with a null address and expect EAI_FAMILY. It should also check that errno keeps its prior value and that the host buffer is not written.